Importing a database from a source file that the technician cannot write to, such as a copy on read-only media or in a shared folder, probably fails today as if the source were unusable. The import only needs to read the source, so it should complete and report success. Technicians often keep their source copies in places like these.

The existing ReadOnly suite checks that every operation, when the working directory is not writable, says so at start-up and changes nothing. That covers the destination side only. For the import (the case whose control is "CommandBDOrigen") the source file is a separate input, and nothing yet pins down that a source which is merely unwritable is still accepted. The import path probably opens the source for read-write, or checks write access on it, and so treats it as an error. That needs a look, and the fix belongs there: the source should only be opened for reading.

The test should isolate this one condition. Home stays world-writable (0777) and the database 0666, so another user can still write the destination. The source's parent directory is 0755 and the source itself 0444, so it is readable but not writable. Running press_as_another_user, the test expects success_shown and no failure_shown. Afterward it resets home to 0755 so cleanup works.